A scale given as a command-line value, in DRAVEL2_SCALE or in GDK_SCALE should mean the same thing wherever it is read: a whole number from 1 to 8, written in digits only. Today GDK_SCALE is checked by separate code, and values like " 2" or "+2" are quietly taken as valid. All three sources should follow one strict rule, so that odd input gets treated as no value and never as a scale.

ScaleValue sits in this file's anonymous namespace and relies on std::strtol, requiring only that the end pointer reaches the terminator and that the result lies within 1..kMaxScale. strtol skips leading whitespace and takes a sign, so " 3" and "+3" pass. DesktopScale repeats the same strtol check inline for GDK_SCALE, so the two copies can drift apart. I want one parser, exported from this file and declared in the shared header next to kMaxScale, with DesktopScale calling it and keeping its fallback to 1 when it returns 0.

I'm rewriting the parser as a plain digit loop instead of adding more checks around strtol. It rejects any non-digit outright and stops as soon as the running value passes kMaxScale, so a long string of digits can never overflow. <cstring> can also go from this file, though not because of the rewrite: strtol comes from <cstdlib>. Edge cases: null and "" give 0; "0" gives 0, which already means none; leading zeros such as "03" give 3. A test should pin down that "1" and "8" are accepted, and that "9", "0", " 2", "+2", "-1", "2x" and a very long number are all rejected.